The database connection dialog reaches straight into the main window for the database it opens and closes, for the folder its file chooser starts in, and for what happens after a connect or disconnect. It cannot be built or tested on its own. It should take all of these from whoever creates it, while the program behaves as it does now.

Right now the dialog's source includes the main window header. It probably uses the main window for the connection object, for the program path under which it looks for the DataBase folder, and for the list reloading after a connect and the new calculation after a disconnect. That ties a small dialog to the whole main window.

I give the dialog a pointer to the shared database object and set it once from CreateForms. That code now owns the database and destroys it after the main window. I also give it a folder string and two std::function hooks for after a connect and after a disconnect. CreateForms fills these with the main window's reading of the connected database and its NewCalc(false). I use instance hooks and not a static one like THozFrm::ReloadMainLists, because there is only one wiring point. The hooks may be empty in tests, so the dialog has to check them before calling. The database pointer starts null, so using it before it is set should fail clearly and not crash. The buttons move to the shared DesignButton helper. I also override FitToTexts, probably so the dialog can size itself to its own captions. A test should build the dialog against a test database and check that each hook fires exactly once per successful action. It should also check that nothing breaks when the hooks are unset, and that a name that cannot be found opens the chooser in the configured folder.